Our control classes do not follow the Delphi VCL hierarchy. TLabel, TEdit, TCheckBox, TPanel, TGroupBox, TComboBox and TTreeView derive straight from the generic window or graphic bases, not from the VCL's intermediate "custom" ancestors. TButton skips the shared button base. TGroupBox, TSplitter and TLinkLabel sit on the wrong kind of base. Anything that walks a control's ancestry or asks "is this an edit / a button control?" therefore gets answers that differ from Delphi. Please make the ancestry match the VCL without changing how any control looks or behaves.

Today each concrete control is a single class that does everything. TLabel holds its own constructor, SetText, AdjustSize and PaintOn on top of TGraphicControl. TEdit, TCheckBox and TComboBox derive directly from TWinControl, and so does TButton. TPanel derives from TCustomControl. Each class registers its name through PLIMET_CLASS_NAME, so the reported chain for, say, a TEdit goes straight from TEdit to TWinControl. Code that expects Delphi's chain finds no TCustomEdit or TButtonControl step in between. That includes class-name checks and anything deciding behaviour by an ancestor name.

I want to rename the working classes to their VCL "custom" names: TCustomLabel, TCustomEdit, TCustomCheckBox, TCustomPanel, TCustomGroupBox, TCustomComboBox and TCustomTreeView. All member definitions move to those classes unchanged. The familiar names then become thin leaves that only inherit the constructor and register their own class name. I prefer this to adding empty intermediate classes above the existing ones, because in the VCL the behaviour lives in the custom class and the published leaf adds nothing. Existing users who construct TEdit or TLabel still compile, because the inherited constructor keeps the same signature. TButton and TCustomCheckBox get a shared TButtonControl, which is just a pass-through over TWinControl. TCustomComboBox sits on a TCustomCombo step, which I still need to check is declared and adds no overrides that matter.

The group box is the subtle one. Moving it onto TCustomControl matches the VCL, but TCustomControl probably takes over WM_PAINT and calls Paint. The way TLinkLabel has to handle WM_PAINT itself once it leaves TCustomControl points that way. TCustomGroupBox::WndProc keeps forwarding to TWinControl::WndProc rather than TCustomControl::WndProc, so the system BUTTON/BS_GROUPBOX window still draws its own frame and caption. I'll leave a comment saying so, so nobody "fixes" the call later. The WM_ERASEBKGND handling stays as it is. Likewise, the CreateParams overrides still call TWinControl::CreateParams directly. That is fine only as long as the new intermediates don't override CreateParams, which needs a look.

Alongside this, TSplitter moves to TGraphicControl, as in Delphi. Its Paint becomes PaintOn, filling BoundsRect, and it stops calling SetCapture and ReleaseCapture, because a graphic control has no window of its own. This relies on the parent holding the mouse while the button is down, which I should confirm. TLinkLabel moves to TWinControl and paints on WM_PAINT through a paint DC. The tree view gets the same custom/leaf split as the others.

Edge cases: the leaves must keep their defaults. Those live in the custom constructors, such as width 65 and height 13 for the label and clWindow for the edit and combo, so the inherited constructors preserve them. Streaming and class lookup by name must still yield the leaf names, TLabel rather than TCustomLabel. Any code that compares class names against the old direct parents may need updating.

A test should pin down several things. Each leaf should report its own class name, and its ancestry should include the expected custom step and TButtonControl for buttons and check boxes. A TGroupBox should still get its system-drawn frame and caption with the interior erased. Defaults such as sizes and colours should survive. A splitter drag should still resize its sibling without its own capture.